Destroying a form that contains a choice combo box can crash. While the box is torn down, its popup list and that list's viewport still deliver events to the helper that watches for a user pick. That helper reaches back through the combo box, which is already gone. The watcher should survive teardown in any order and never touch the destroyed box. Detecting a click or Enter on an enabled item must keep working as it does now.

Right now ChoiceWatcher keeps a raw QComboBox pointer. It installs itself as an event filter on combo->view() and on the view's viewport. Every event that reaches eventFilter begins with combo_->view(), and then calls view->viewport() before the event type is even checked. During QComboBox destruction its children keep sending events, for example hide, destroy or child-removed. At that point combo_ refers to a partly or fully destroyed object, so the very first dereference is undefined behaviour. The filter only ever needs the view and the viewport, so I'll capture those two at construction and drop the combo pointer entirely.

I hold them in QPointer so that a dangling view or viewport reads as null instead of garbage. I also test the event type before anything else, so most events cost nothing and touch nothing. In the release branch I check that view_ is still alive before calling indexAt. The key branch only dereferences view_ once watched == view_ matches. A null view_ never equals a live watched pointer, so that branch is covered too. One edge case remains: if the combo replaces its view later via setView, the watcher keeps filtering the old one. That was effectively true before as well, since installation happened only once. I'd like a test that builds the combo with the watcher and destroys it with the popup shown and hidden, then confirms there is no crash. It should also confirm that a mouse release on an enabled row or a Return press still sets pending, and that a disabled row does not.